The deferred drawing tests never draw a path whose edge list is larger than one issue. The random scene generator only makes small polygons. The scene harness can only compare a scene with itself, once deferred and once flushed. Large polygons are now meant to be recorded in an issue of their own instead of being refused, so that path needs coverage. Random paths should sometimes be long stars with hundreds or thousands of edges. The tests should also be able to draw two different scenes and check that their screens match, for example a long path filled on the screen against its Alpha8 bitmap copied in the same colour.

Today `SceneTest::DrawnAsFlushed` runs one scene twice on a freshly started engine. In the second run it sets `drawing.Flushed`, then compares the pixels and console output of the two runs. The only question it can ask is whether deferred and flushed drawing of the same scene agree. For long paths I want a second question: does a star filled on the screen with blending look the same as its Alpha8 bitmap copied there in the same colour? That needs two different scenes, neither of them flushed.

The smallest change is to move the body into `DrawnTwice(aFirst, aSecond, aFlushSecond)`. The first run draws `aFirst`, the second draws `aSecond`, and `Flushed` is `aFlushSecond && run == 1`. `DrawnAsFlushed` then passes its scene twice with `true`. The new `DrawnAlike` passes two scenes with `false`. I could write a separate comparison routine instead, but that would copy the buffer reading, console capture and diff reporting. Keeping one loop means both tests report differences the same way.

In `Generator::PathPoints` I let roughly one call in fifteen (`random_.Chance(15)`) carry a star size in `aCall->Flag`, between 900 and 3000 edges. Otherwise `Flag` is 0. The value has to be recorded in the call itself rather than drawn at play time. The scene is drawn twice, and both runs must build the identical path. `DrawPath` then builds the path with `LongStar`, centred in the call's rectangle at half its width and height. The radius is half the smaller side plus 2, so the star slightly overshoots its box and exercises clipping. When `Flag` is set, the explicit sub-path setup from `aCall.F` is skipped, because `LongStar` already initialises, fills and closes sub-path 0. The later `VnCloseSubPath` on the fill branch still runs, and I expect a second close on an already closed sub-path to be harmless. That is probably true, but it is worth a quick check. The rest of `DrawPath` (colours, fill or stroke, the free) stays the same, so stroke calls with long stars test the stroke's edge list too.

Edge cases: a zero-width or zero-height rectangle gives a radius of 2, which is still a valid tiny star. The stroke variant multiplies the edge count, which is exactly the large-issue path I want covered. If `LongStar` returns null, the existing null check returns early.

The header needs the `DrawnAlike` and `DrawnTwice` declarations, plus the new scene functions and their test macros. There should be a deferred-versus-flushed test for a long stroke between fills. There should also be the filled-versus-bitmap test with stars of 1,000, 5,000 and 20,000 edges, which is more than an issue holds at the firmware's issue size. Both should come back with an empty difference string. The randomized scenes, now sometimes with long stars, must still draw the same deferred and flushed for every seed.